The picture-limits code mixes plain size and memory arithmetic with direct GL and GPU-query calls. Because of that, it cannot be built or unit-tested without GL. The GL query should sit with the GL side of app/, and the remaining checks should stay pure arithmetic that tests can drive directly.

Today the picture-limits source includes GL/glew.h and gpu/gpu_limits.h. limitsOfGpu sets largestSide from largestTextureSide(), sets sideOwner to "this GPU", fills availableBytes and sets the askGpu flag. When askGpu is true, step 3 of pictureSizeProblem picks GL_RG32F for animated pictures and GL_RGBA8 otherwise, then calls textureSizeSupported. A boolean flag leaves GL inside the checking code, so the header's "plain arithmetic" functions still drag in the driver.

I will replace the flag with a function pointer, gpuTakesPicture(use, width, height), that defaults to null, meaning "not asked". Step 3 will call it only when it is set and keep the same message. limitsOfGpu, the one function that talks to GL, will move into a GL-side file under app/, probably picture_limits_of_gpu.cpp. I still need to check that the build picks that file up. The pointer also lets a test inject a fake GPU answer. The existing test that said limitsBeforeGpu does not ask the GPU should now pin down that gpuTakesPicture is null, with the side limit still at 32768 and the "any GPU" refusal unchanged.